Searching call reports by phrase does not find words written with letters beyond ASCII. The report editor stores those letters as RTF escapes, and the search matches a pattern against that raw stored rich text. A search should find the phrase in the text the report actually shows.

Right now FormAllCallReports::findQuery and CompanyReportBrowser::findQuery turn the phrase into a "*phrase*" Like pattern with likeContainsPattern and match it against MEMO01. That matches the raw RTF, so "Müller" stored as an escape such as \u252 is never found, and control words in the markup can be hit by accident. I am adding a memoContains(memo, phrase) SQL function, registered in registerTextRules next to like() and contains(). It keeps the prepared MemoPhrase as sqlite3 auxdata, so the phrase is prepared once per statement, as a Like pattern is. A NULL memo or NULL phrase gives 0. Both finders pass the plain phrase, and likeContainsPattern goes away.

In this test, userSearchTextIsLiteral builds its Like pattern inline from likeLiteralPattern and adds a memoContains check. That check should return the same rows for the same typed text, so wildcard characters and odd input stay literal. The benchmark should store escaped letters and require the row counts to fall within a range, so a broken search does not show up as a fast one.